Output file names can only follow the three fixed rules: suffix, prefix or sequence. Users want their own naming pattern, written as "pattern:" and then tokens and text, such as date, camera or a zero-padded sequence number. It should work from the window, presets, the command line and plan files. A bad pattern should be refused with a clear reason.

The token code already has a general expand() that takes a resolver callback, and an overload for TokenValues. That overload carries the whole name-to-value table inside a lambda, and the lambda refuses any token that has an argument. The output-path code needs the same ten plain tokens, and it also needs an argument form, {seq:N}, which pads the sequence number to N digits from 1 to 9. Nothing outside that lambda can reach the table. So I am lifting it into its own function, value(TokenValues, name), which returns nullopt for an unknown name, and declaring it in the header. The existing overload keeps its behaviour: it still returns nullopt when an argument is present and otherwise asks value().

I am doing this rather than adding an argument-aware overload here. Padding is only meaningful for seq, and it belongs to the naming rule, not to the token module. Keeping it with the naming rule stops the module from growing one-off cases. Seq and width still become empty when they are 0 or less. A test should pin down that each of the ten names maps to its field, that unknown names give nullopt, and that the overload still leaves a token with an argument as it was written.